AVIF photos are not picked up today: folder scans skip .avif files, and the slide decoder has no kind for them. AVIF should be handled like HEIC. That covers being listed, decoded and written out as JPEG, and having its metadata read. It should also be tested the same way.

The photo tests build their HEIC originals with MakeHeic, which always asks libheif for an HEVC encoder via heif_compression_HEVC. AVIF shares the HEIF container, and libheif can encode it with AV1. So the simplest way to get AVIF fixtures is to let MakeHeic take the compression format as a trailing parameter that defaults to HEVC. Existing callers then stay unchanged, and the new "avif" row in kFormats can pass heif_compression_AV1 and reuse declareHeic. A separate MakeAvif would only duplicate the context, encoder and transform code. The x265 log-level parameter is probably just ignored by the AV1 encoder, since its return is not checked.

The rest of AVIF support sits elsewhere. A new PictureKind::Avif goes at the end of the enum, because cache entries store the number. The extension lists, isHeif and KindForPath need ".avif". The test that expected "/a/b.avif" to be refused now has to use a different unknown suffix. The tests should pin down that AVIF goes through every shared photo case, that it is listed by extension whatever its case, and that ExtensionOf gives ".jpg".